Title fonts are currently fitted against a font and grid that the caller passes in separately. Because the text margins come from the grid, a table whose own font or style differs can end up with titles that overflow or shrink more than needed. Fitting should follow the actual widget that will draw the titles: its font caps the size, and its style sets the margins.

Today FitTitleFont takes a StringGrid for the cell margins and a separate base QFont as the size ceiling. It tries a condensed face at each size before moving to a smaller one. The trouble is that the font and the margins come from two sources that need not match. A caller can pass a font that differs from the one the title widget actually paints with, or measure margins against the grid when the widget drawing the titles has its own style. Either mismatch gives a wrong fit. I'll take a single const QWidget& and read both the ceiling font and the style's text margins from it. That is better than keeping both parameters and checking they agree, because nothing is left to disagree. A forward declaration of QWidget is enough in the header.

Every caller then has to pass the widget that renders the titles, probably the title row itself, instead of grid plus font. The definition has to swap grid-based margin queries for style queries on that widget, which I still need to look at. The condensed-first search order and the title-row-height constraint stay as they are. Tests should check three things: the result never exceeds the widget's font size, a widget with a different style margin changes the fitted size, and empty or very long titles still return a sensible minimum.